The field-walking frame benchmarks no longer fit the rest of the project. Their helper scene's name probably clashes with another name now visible to this file, and it builds its fixture the old way. Both benchmarks should build and run again, still measuring per-frame cost while a step animation plays and while idle.

Right now the anonymous-namespace helper `Field` default-constructs its `fx` member. In its constructor body it creates a `Walker`, places it at {4, 4} facing `kNorth`, rebuilds it for free walk and runs two ticks. `Frame()` advances the headless clock by `kTimerMs` and steps the title. The fixture type behind `fx` probably now expects an explicit boolean, so default construction is no longer what this scene wants. The exact meaning of that flag still needs a look at the fixture. The name `Field` is generic and probably collides with a type that now comes in through the includes. Renaming the local helper is cheaper and more contained than touching the shared name, so I'll call it `FieldScene` and pass `true` in the member initializer.

Since `fx` is initialized before the constructor body runs, the walker setup and `RunTicks(2)` still see a fully built fixture. The destructor still resets the walker explicitly. Both benchmarks need their local variable type updated. Their loop bodies stay as they are, including the paused-timing branch gated on `VtrAnimStatus(VtrAllAnims())`. What needs verifying is that both benchmarks register and run under the new fixture mode without the headless clock or title being null.